The Airy structure kinematics read omega, wave number, amplitude and sinh(kd) straight from the global wave table at the point's IWAVE. That breaks when the point's words and the table disagree: when a caller has temporarily swapped in the Airy-equivalent row, when the row is reloaded for another sea state, or when IWAVE is set to 0 or a placeholder. The kinematics, the phase and the tank scattering should all use the wave words that were loaded into the point. The printed WACO debug block must keep its current layout.

Today `airy` takes `w = point.IWAVE` and reads columns 2 to 5 of `SEADEF.WACO(w, …)` for omega, k, a and s. `wave_point::airy_phase` and `wave_point::tank_scattering` then do their own lookups in the same table, for omega and k and for k alone. So the evaluation depends on what the global table holds at that moment, not on the point. The point already carries H, T, IWTHE and TIME, but its wave-number words are not part of it. That is fragile. VMAX84 swaps WACO with WACOAI inside a scoped guard. The sea-state loader can set IWAVE to 0 (LOADFS 2) or to 1 with H and T from SEASTS (LOADFS 3). With IWAVE 0, a table read is outside the table's rows.

The fix I want is to have the point carry its own copy of the wave coefficients. That copy is filled in when the wave is loaded and zeroed when IWAVE is outside 1 to kWaves. `airy` then reads omega, k, a and s through `point.waco(waco_column::…)`. I pass omega and k explicitly into new overloads of `airy_phase` and `tank_scattering`, so one call cannot mix point words with table words. The code also suggests another route: keep reading the table and add more swapping or guarding around each caller. That spreads the problem instead of fixing it. I keep the old table-reading overloads, because other callers probably still depend on them. Depth stays `SEADEF.DEPTH`, since it is not per row.

`print_inputs` still prints the table row. I am rebuilding it as a prefix, `"    WACO:"` or ten spaces, followed by seven `(G12.4)` fields from a column loop, for columns 1 to 7 and 8 to 14. It should produce the same text as the old `7G12.4` and `10X,7G12.4` formats. I need to check that a single-value `G12.4` edit gives exactly the same field width and no extra padding. Other edge cases: s is exactly 0 to mark deep water, and that must pass through the copy unchanged. A point with zeroed coefficients gives omega and k of 0. Every place that changes IWAVE must now refill the coefficients. That includes the sea-state load, VMAX84 after the swap, and the SavedKinematics restore. Any remaining sites still need a look.

Tests should check several things. `airy` must follow the point's coefficients even when the table row has different values. In the VMAX84 path, the swapped Airy-equivalent words must be used and the point's words must be restored afterwards. A point with IWAVE 0 must yield zeroed coefficients without reading the table. Finally, the WACO debug lines must match the previous output character for character.